When a parametric concept's text is checked for rows and options written as bare figures, the load raises false warnings. The warning on analysis rows fires even for rows that come after a description section, although those rows belong to no option list. Also, when a row or an option is the last field of its record, the closing '|' stays attached to the piece. It is then quoted in the warning and goes into deciding whether the piece names a letterless concept. The warnings should quote only what the author wrote and should fire only where an option list actually applies.

Inside PulisciFile, the AvvisaCifre lambda walks the text line by line, split on "\r\n". For a line starting with kRigoAnalisi, it takes the rest of the line and, when the text is divided, asks concettoDi whether that rest names a concept without letters; if so, it pushes RigaDaCifre. For an option line, it skips lines whose label is a SezioneDescrizione. Otherwise it splits the pieces on '\\', trims each one and pushes OpzioneDaCifre for those that concettoDi accepts. Neither path allows for the record's closing '|' at the end of the last line. So the last piece carries it, both in the check and in the quoted text. The analysis-row path also ignores where the row sits: rows after a section line are tested as if they were options of a list.

I will keep a flag, dopoSezione, across the walk. A line that starts with '\\', has more than two characters and has a closing '\\' around a label that SezioneDescrizione accepts sets it. From then on, RigaDaCifre is not raised for the rest of the text. The flag never resets, because nothing after a section returns to an option list. The section test that option lines already make stays as it is, and option lines do not look at the flag. I will drop a trailing '|' from the analysis-row piece before testing it. For options, I will also trim again after dropping it, so that a piece such as "12 |" becomes "12". If a piece is empty after this, the loop still breaks as it does for an empty piece.

Tests should cover three cases. An analysis row of bare figures placed after a description section gives no warning, while the same row before any section still does. A row and an option that end a record are quoted without '|'. An option that is only '|' stops the loop like an empty one.